The table-driven cases in the picker and line-spacing tests are laid out in a way the project's automatic formatter does not produce. In the picker cases, the expected result and the expected remembered colour sit together on one closing line. In the line-spacing table, the trailing comments are padded with extra spaces. Every formatter run therefore reshuffles these lines, which adds noise to unrelated reviews and can fail a format check. The tests should read exactly as the formatter would leave them, with no change at all to what they test.

The picker test `ResultsOfTheWaysToCloseIt` builds an array of cases. Each case has a description, a lambda that acts on a `TPickColorForm`, an expected `TPickResult` written as a braced pair, and a plain integer, probably the colour the picker should remember afterwards. Right now the braced result and that integer share the last line of every entry, for example `{TPickResult::Colour, 0x808000}, 0x808000}`. The formatter's bin-packing rules apparently put each argument on its own line once the initializer spans several lines because of the multi-line lambda. So it keeps splitting these entries, and the tree never matches its output.

In the `LineSpacingTest` table, two rows carry trailing comments: "the value is emptied: only the rule" and "rules 3..5 start at 1". They are padded with three spaces before `//`, where the formatter aligns with two. The rows without comments give no reason for the wider gap, so this is plain drift.

I could add formatter-off guards around these tables to keep the hand layout. I would rather accept the formatter's output: the new layout is just as readable, and guards would invite the same drift elsewhere. The fix is whitespace only. In each picker case the trailing integer moves onto its own line after the braced result, and the comment padding in the line-spacing rows shrinks to two spaces. No values change: `0x808000`, `0`, `3` and `0x0000FF`, the result kinds `Colour`, `Automatic` and `NoChoice`, the button names, and the expected rule and value pairs all stay as they are. The loops that consume the tables are untouched.

No new test is needed. Passing is the proof that nothing moved: every existing case should pass exactly as before. Running the formatter over the file afterwards should produce no further changes. Other test files in the same batch may have the same drift and probably deserve a look, but I will only touch what the formatter flags.